Theora movies whose picture size is not a multiple of 16, or whose picture sits at an offset inside the coded frame, come out wrong. The player converts from the top-left corner of the decoded frame and reports the coded frame's size as the movie's size. The result is padding rows and columns in the image, or a picture shifted off its place. What is wanted is for the frame image and the reported movie size to match the picture region the stream's headers declare. Odd-sized movies should then show exactly their picture. A stream with an empty or impossible region should still fall back to the whole frame.

Today the colour conversion into 32-bit pixels, ConvertTheoraFrameToXrgb, always starts reading at row 0, column 0 of the decoded planes. It clamps the requested width and height to yWidth and yHeight. Both inner paths index the same way. ConvertPlanar420 takes rows of planeY from y times yStride and chroma from y>>1 and x>>1. ConvertAnyLayout scales the picture coordinate y or x by uvHeight/yHeight or uvWidth/yWidth. The caller sizes frameImage from the info's width and height, which in the legacy header record are the coded frame's dimensions. So a movie padded out to whole 16×16 blocks shows its padding, and any picture offset is ignored.

The fix is to give the converter an origin inside the frame. Every coordinate used to read the planes becomes a frame coordinate, originX plus x and originY plus y. The output stays indexed by the picture coordinate. For 4:2:0, rowY is offset by originX once per row. Chroma rows use frameY>>1, and chroma columns use (originX + x)>>1, not x>>1. That matters when the offset is odd, because the picture's first luma column then shares a chroma sample with the column before it. In the general path, the proportional chroma mapping must also use frame coordinates. Scaling picture coordinates would misalign chroma by the offset. The comment there should say the chroma planes cover the frame, not the picture.

I could instead leave the converter alone and pass it shifted plane pointers. That breaks for chroma: an odd originX cannot be expressed as a whole chroma-pixel pointer offset, and the general path's ratio maths needs absolute coordinates anyway. Passing the origin explicitly keeps both paths correct and keeps the entry untouched.

For bounds, the converter should never read past the decoded frame, whatever it is asked to do. If the origin is negative, or at or beyond yWidth or yHeight, it returns and converts nothing. Otherwise width is clamped to yWidth minus originX and height to yHeight minus originY. The region should already be validated by the new picture-region helper in the player. That helper falls back to the whole frame when frame_width or frame_height is zero or when offset plus size exceeds the coded size. Still, the converter guards itself rather than trusting its caller. If the clamp shrinks the area, the remaining image pixels keep whatever they held. The player clears the image to opaque black at start, so those pixels are probably black.

Elsewhere, the header and the player call sites need the new signature. The player passes picture.x and picture.y and allocates frameImage at the picture's size. The movie info should report the picture size. The YUV surface copy takes the region too, but it is a separate function and I'll check it separately.

Tests should use synthetic movies whose picture is not block-aligned and has a nonzero offset, ideally an odd pictureX, since the test writer can place the picture inside a padded frame. They should pin down four things. The reported width and height equal the picture's. Pixel colours at the picture's left and right edges match the expected values, with the right-hand quarter band landing in the right columns. No padding colour appears. A movie with no offset at a multiple-of-16 size still converts exactly as before.